The annealing search can only be run by handing it a report output unit, and it writes the fixed-format progress table into that unit itself. A caller that embeds the fitter cannot get the progress lines as data, choose its own thread pool, or stop a running search from another thread. The search should report each progress line to the caller, take its threads from the caller, and be cancellable. The search-ahead path has to keep matching the serial search exactly.

Today SearchState::write_lines formats its queued lines with the Fortran-style layouts and writes them to an OutputUnit. search_ahead receives that unit and draws its threads from rec.pool, so the search depends on the report layer and on threads stored in the problem record. I plan to route everything through one control value instead. It carries the pool, a progress callback taking N, SSQ and the coefficient set, a cancel flag, and a test switch. The record layout include then comes out of this header. Formatting the table belongs to whoever owns the report.

When lines are handed on, the queue has to be swapped out before calling the sink. That way, if the sink throws, no line is delivered twice, and an empty callback just drops the lines. search_ahead has to propagate Cancelled, failures of the sink, and failures of drawing a trial set, and it must still leave the record and the step stream as the serial search would. Tests should pin down three things. With judge_full_window set, the lines from the threaded search must equal the serial ones. Cancelling must throw. A sink that throws must surface to run_search's caller.